The test fake for the client/session context can't take part in DHT behaviour. Code under test that asks the context for its DHT link or DHT port has nothing to query, so DHT-related peer logic can't be tested against the fake. Tests need a way to plug in a fake DHT and choose the advertised port.

The fake context already overrides the interface methods around it: SelectedPeerId, UpdateAllViews and GetClock. It stores the peer id, the reserved bytes, the listen port (defaulting to 6881), a SwarmLink pointer that a FakeTorrent fills in, and a ManualClock. The context interface is probably gaining pure virtual Dht() and DhtPort() accessors in the other files, so the fake has to implement them or it won't compile. I'm following the SwarmLink pattern: a public raw DhtLink pointer, null by default, returned as-is, plus a public uint16_t port that defaults to 0. Tests can then set them directly, with no extra setters.

Defaulting to null and 0 matches a client without DHT. The code under test probably checks for a null link, or a zero port, before advertising DHT, so existing tests keep their current behaviour. New tests should set a fake DhtLink and a nonzero port and check that the port is advertised or that nodes get forwarded. They should also cover the null/zero case.